The CAN rows' identifier boxes are plain text edits today. After a bus scan, the scanned identifiers go into the rows' lists, but nothing lets the user pick one from a drop-down. Each row should offer those identifiers in a drop-down list while still allowing an identifier to be typed. Typing should behave exactly as it does now.

In MakeWidget, an edit descriptor becomes a FieldEdit. The form's key handler filters its keys, and that edit is the widget returned. The scanned identifiers already reach the model's items for CANComboBox rows, but no widget shows them. I'll wrap the edit in an editable ChoiceBox only for names that OffersChoices accepts, which are the CAN identifier boxes. I'll install the existing FieldEdit as its line edit. That keeps the key handler, the textEdited handling and the leave signal wired exactly as before. Building a separate combo would duplicate that logic.

Qt's own combo behaviour would get around the form's filter, so I'll drop the completer and set NoInsert, so that Return doesn't add entries. ChoiceBox::setReadOnly has to reach the line edit too. The binder needs to recognise a QComboBox that holds a FieldEdit and fill its items. A test should find each row's QComboBox after a scan and check that it contains the first scanned identifier and that its count equals the number of scanned frames.